The combo button keeps its own drop-down menu (DropdownMenu / SetDropdownMenu) next to the one every kit button already has (DropDownMenu / SetDropDownMenu). So a combo has two menus with near-identical names, and it is unclear which one a press shows. The combo should have a single drop-down menu, the button's. Pressing it should open that menu once, inside the popup step and under the control, and a freed menu should still be forgotten. Callers use SetDropDownMenu and DropDownMenu.

Right now TvxCustomCombo stores its own FDropdownMenu. It registers a "DropdownMenu" reference in StaticClass, and it tracks the menu's lifetime itself: SetDropdownMenu adds and removes free notifications, and the Notification override clears the pointer on Remove. DoPopup calls OnPopup if one is set, and otherwise pops FDropdownMenu up at LocalToScreen(-2, -2), offset down by Height(). If Popup throws, DoPopup closes the popup and rethrows. All of this copies something the base button already has, under a name that differs only in case. I'll drop the field, the accessors, the Notification override and the reference registration. DoPopup will ask the inherited DropDownMenu() instead, and it keeps the same position and the same catch-and-close path. I assume the button registers and tracks its own menu, but I still need to check that, and also what the renamed streamed property means for stored forms.

The catch is DoSelect. It currently calls TvxCustomButton::DoSelect, and once the menu is the button's, that base step would show the menu as well. A combo that has a menu and no OnPopup would then open it twice. So in the combo's DoSelect I skip the base call and only fire OnSelect, leaving the popup step to show the menu. The rest of DoSelect stays as it is: the alive check, and ending the press because the popup takes the mouse. I need to check whether the base DoSelect does anything besides showing the menu and firing OnSelect. If it does, skipping it would lose that work.

The tests switch to SetDropDownMenu and DropDownMenu. They should still pin down two things. First, a combo with a menu only runs the popup steps in order, with the menu shown once, from every way of dropping down. Second, deleting the menu leaves DropDownMenu() returning nullptr, which now depends on the button's own free notification. The header comment should also say the menu is the button's.